In a multi-set merge plan, each step after the first takes its text pairs straight from the further set's TextPairs file. So the step never reads the text files merged by the steps before it, and those earlier merges are lost. Each step should instead extend the merged text so far, so the final 文本文件/ holds every set's contributions.

Today RunPlanToCompletion gives step k > 1 the pairs from FurtherSetTextPairs(sets[k], k) unchanged. Their primary side points at whatever path the set's TextPairs file names, usually the first server's originals. Because each step makes 文本文件/ anew, everything merged in earlier steps is lost. ResultAsPrimary already redirects the database and store paths to the previous step's save folder. I am doing the same for text: keep each pair's file name but replace its primary folder with save + 文本文件/. I track primary_save after each non-last step and pass it to the new ResultTextPairs.

Matching by base name only works if every further set pairs exactly the names the step before merged. So CheckFurtherSets has to take the first step's pairs and refuse both a missing name and an extra one. The plan tests need TextPairs= in each further set, and a chained run built the same way so the plan result can be compared with it. They also need refusal cases for a missing and an extra text file.